A Scala export writes two files, a scale and its keyboard mapping. If the mapping cannot be written, the scale has already replaced the old one, so the pair no longer matches. The pair should be saved together or not at all. The export dialog's file name should also follow the chosen file type.

Today saveTuningExport loops over the export's files and calls saveFileAtomically on each one, returning at the first failure. Each file is atomic on its own, but the set is not. A Scala export writes the .scl and then the .kbm, so a failing mapping leaves a new scale next to a stale or missing mapping. I want to hand the whole list to saveFilesAtomically so that no file replaces its old one unless all of them can be written. I will update the header comment to say so.

A test should make the pair fail on purpose by creating a folder named W.kbm. It should then expect an error that names that path and says it is a folder, and check that W.scl does not exist afterwards. The mapping path should come from keyboardMappingPathFor, not be rebuilt inline from completeBaseName.

The export dialog also needs a type-change hook, tuningFileNameForType. It keeps the stem and swaps in the type's extension, and an empty name stays empty. A dot that begins the name, or one inside a folder name, does not start an extension.